Ordering the solution vector by demand takes more passes over memory than it needs to. For large vectors it reads every entry once only to find the range of demands, then reads them all again to count buckets. After that, the solver walks the sorted vector several more times, for ratios, size counts and sums, when most of it has long left cache. I want the large-vector sort to skip the separate full range pass. I also want callers to be able to work on each part of the sorted result as soon as that part is final, so less memory traffic is spent per solve.

Today, for a vector of at least kBucketSortThreshold entries, OrderByDemand calls PositiveFiniteRange. That function walks every entry to find the smallest and largest demand bit patterns, and it gives up if any demand is zero, negative, infinite or NaN. SortInBuckets then walks everything again to fill end[], moves entries into their buckets, and sorts each bucket by its low bits or, when the key room is too small, by std::sort. The range pass exists only to size the buckets, so it costs a full read of the vector that does nothing else.

I want to estimate the range from a sample instead. Reading at most kRangeSamples entries at an even stride is enough to pick slice widths. A sample can miss the extremes, so I add one bucket in front for patterns above the sampled largest and one at the end for patterns below the sampled smallest. Buckets::Of then returns 0, count - 1, or the slice index plus one, and ChooseBuckets adds three to the slice count instead of one. The arrays grow to kMaxBuckets, which is 2^kMaxBucketBits + 2, to fit. The positive-finite check moves into the counting pass, which reads every entry anyway, so a bad demand is still caught before anything moves. In that case SortInBuckets returns false and OrderByDemand falls back to std::sort as before.

The two edge buckets cannot use SortBucket. For a pattern above range.largest, the value largest - bits wraps around. For patterns below the range, the masked low bits do not order values that span several slice widths. So any edge bucket with more than one entry goes to the comparison std::sort, whatever the key room. I could widen the range when the counting pass finds an outlier, but that would mean recounting. Outliers beyond a well-spread sample should be few, so a comparison sort on them is cheap. When all sampled demands are equal, the span is 0, the shift is 0 and there are three buckets. The middle bucket holds one pattern and needs no sort, as before. Strided indices i * (size / samples) stay below size, and with at least 1024 entries there is always at least one sample.

For the cache side, I give OrderByDemand an overload that takes a plain function pointer and context, so no allocation or template leaks into the header. SortInBuckets hands each non-empty bucket to the visitor right after that bucket is sorted, while it is still hot. The fallback path hands over the whole vector once after std::sort, and only if it is non-empty. The old one-argument OrderByDemand forwards with a no-op visitor, so existing callers behave the same. The header comment needs to promise the contract: stretches are non-empty, final when visited, and cover the vector in order.

The solver can probably use this to gather per-stretch data such as series counts, the front entry and candidates, and demand / valveSize sums while it sorts. The related work elsewhere, counting chosen sizes from gathered counts and evaluating with a precomputed sum, still needs checking against that contract, especially where the front entry of the first stretch is assumed.

Tests should check that the result orders the same as std::sort with LargerDemandFirst. They should record each visited stretch and confirm it is non-empty, contiguous and in order, that together they cover the vector, and that each stretch's contents at visit time equal the final contents. Cases should include extreme demands placed off the sample stride so they land in the edge buckets, a vector of equal demands, a NaN or zero demand off the stride that forces the fallback with a single visit, and a vector below the threshold.